M4A output fails outright once the ALAC media payload grows past what a 32-bit mdat size can hold. finalize refuses with "M4A media payload exceeds the current 32-bit mdat limit", so long or high-resolution recordings cannot be saved at all. Such files should be written with a 64-bit mdat size and 64-bit chunk offsets so that any ISO base media reader can open them. Files that still fit should come out byte-for-byte as they do today. The writer should also refuse cleanly, with a clear error, once a file holds more packets than it can describe.

Today open writes a 28-byte ftyp (major brand "M4A " plus the compatible brands "M4A ", "mp42" and "isom"), then an 8-byte mdat header whose size is patched later, and sets chunk_offset to mdat_offset + 8. finalize works out payload_bytes + 8 and fails if that exceeds 0xFFFFFFFF. The existing test pins exactly that. A payload of 4294967287 still fits, and 4294967288 gives the error and leaves no file behind.

The header has to grow by 8 bytes to carry a 64-bit size, but the media data is already on disk at offset 36. Rewriting the whole payload to make room would be absurd. So the idea is to shrink the ftyp instead. I drop "M4A " and "mp42" from the compatible list and keep only "isom", which every base-format reader knows. The major brand already says M4A. That turns a 28-byte ftyp into 20 bytes, so a 20-byte ftyp plus a 16-byte mdat header (size field 1, "mdat", 64-bit size) ends exactly at 36. The payload never moves. I'll factor ftyp building into a helper that takes the brand list, so open and finalize produce the same layout except for that list.

The chunk table also has to change. A file this big needs co64 instead of stco, and co64 costs 4 bytes more per entry, so moov grows by 4 for a single chunk. The moov builder therefore needs to take the offset box kind as a parameter. It also has to stop assuming 32-bit durations. duration_ms should no longer saturate, and it must avoid overflow of frames * 1000 at huge frame counts, with round-half-up kept. mvhd, tkhd and mdhd should switch to version 1 once the duration stops fitting. Per-packet frame counts are kept as merged runs through add_packet_frames rather than one entry per packet, which keeps memory in check on long files. Those changes live in the other files. Here I only need the tests to agree with the new signature.

The limit needs to be testable without writing 4 GiB. I'll keep the threshold in a member, largest_compact_payload, that M4aWriterTestAccess can lower. A packet-count ceiling, max_packets, is worth adding alongside it, because stsz and the other tables count entries in 32 bits. append_packet should reject extra packets with "too many ALAC packets for one M4A file" before writing anything. The file stays finalizable with what it already has.

Edge cases to watch. A payload exactly at the limit must keep the compact header and be identical to an unlowered write. One byte more must switch headers. The existing test keeps working because the payload count is faked through set_payload_bytes. With 4294967288 the large size field reads 16 + 4294967288 = 0x1'0000'0008, and the mdat box size must count its 16-byte header. The test helper children has to understand a size field of 1 followed by a 64-bit size, and the tests need a u64_at helper.

Tests should pin down these behaviours. At the 4 GiB boundary the compact file keeps ftyp28, an mdat size of 0xFFFFFFFF and stco pointing at 36. One byte over gives ftyp20, the large header, the packet bytes still at 36, no stco, and a co64 with one entry of 36. With the lowered limit, 1000 bytes matches the normal output exactly. With 1001 bytes, top-level boxes are ftyp, mdat and moov, and moov begins at 1037. Media bytes match the compact file, co64 matches its exact 24 bytes, and every other moov box is identical, with moov just 4 bytes larger. Finally, the packet cap stops at two packets and leaves a valid file with stsz counting 2.